When the settings store is first copied from the program folder into the user's folder, a copy that fails partway can leave a truncated or empty settings file behind. Later starts then treat it as valid. The copy should either land whole or not land at all.

In OpenSettingsDB, when the user's folder has no settings file but the program folder does, the code calls QFile::copy and then adds WriteOwner to the permissions. QFile::copy can leave a partial file if the disk fills or a write is refused. Because FileExists(userCopy) is then true, the next start skips the copy and opens the damaged file.

The connection code has the same problem with its address book template. That code now uses a shared helper, CopyFileWhole, which writes through QSaveFile unbuffered, commits only when every chunk is written, and afterwards sets ReadOwner and WriteOwner. I use it here too. This drops the hand-written permission fix-up and the QFile include, and keeps the result in ok as before.

A test should pin down two things. A fresh home should get a usable settings copy. A failed copy should return false and leave no file in the user folder.